When an HEIC picture carries a sequence parameter set inside its own coded data, and not only in its 'hvcC' configuration record, the decoder uses that in-data set after the record's. The size we read from the file ignores it, so a picture can decode larger than we report. Reading the coding of such a file should give the size the decoder will actually produce, meaning the larger of the record's size and any set found in the item's data. The test suite should pin this down with a real file built to carry such a set.

Today the picture of an HEVC item is told only from its 'hvcC' record: the sequence parameter sets listed there give the size. The decoder, though, also reads parameter sets that appear among the NAL units of the item's data and applies them after the record's. A file whose data starts with a set for a bigger picture therefore decodes to that bigger size while the coding we read says otherwise, and anything that sizes buffers or compares dimensions from that coding goes wrong.

So the coding has to walk the item's own units. The data is length-prefixed, with the length size taken from the record's lengthSizeMinusOne, which is why the record now has to be at least 23 bytes before we trust it. The item's extents come from 'iloc'. Until now that logic sat inside a single read-everything function. Reading the whole item just to scan headers would be wasteful, so I would rather split the location lookup into something that returns extents, and have the existing read go through it. The walk then reads only a unit's length and two-byte header, and the first part of any sequence parameter set it meets. For the set itself I reuse the SPS parser that already serves the record, exposed along with a type check.

Then come the edge cases. A unit whose length runs past its extent, a truncated header, or a set that doesn't parse all mean we can't say what the decoder will see, so the answer is "none" rather than a guess. Units that cross from one extent into the next are treated the same way. There is a cap on the number of units walked so a pathological file can't make us loop. Where several sets appear, the one covering the larger area wins, matching how the record's sets are already reduced to the largest.

The test has to build such a file for real, from outside the reader. I make a 1280×960 HEIC and pull the first SPS out of its hvcC by walking the record's arrays for NAL type 33. Then I make a 640×480 carrier and rewrite the front of its mdat data: the first unit's bytes are replaced by a length-prefixed copy of the larger SPS, followed by a filler NAL unit, type 38 with header 4c01, padded to exactly the size the old first unit took. That keeps every offset and extent in 'iloc' valid without touching the boxes. If the first unit is too small to hold the set plus a two-byte filler, the helper reports failure so the test doesn't silently pass.

The assertion is that readHeifCoding on the carrier still yields a picture and that its width and height are 1280×960, not the record's 640×480. The carrier uses markedCorner and a distinct colour and quality only so it is an ordinary libheif output. The helper relies on libheif putting the picture's data first in mdat, which is noted in its comment.

Other callers of the old item-data function need to move to the new read on the locations object, and the Items struct keeps the parsed locations instead of the raw meta box. Those call sites still need a look.